While the catalogue is held, describing a table still goes back to the server each time it is asked, even for the same table text. Column and index questions about that text do not reuse what the description already read. Within one hold, the dialog and the check before it should be served by a single read. A text that found nothing should still be asked again.

Today `THeldCatalog` keeps `Columns` and `Indexes` keyed by the exact written name. `DescribeTable`, when held and not batching, computes `Exact` through `WriteTableName` and stores its columns and indexes under it. But a later `DescribeTable` with the same text still runs the lookup against the server. Column or index questions asked by the original text probably miss too, when that text differs from the exact spelling, so one dialog plus its pre-check costs several reads. I want the text as asked to key the answers. I will add a `Described` map keyed by the table text and check it early in `DescribeTable`, under the same `FHeld && !FBatch` condition. On a successful find I will also `try_emplace` the columns and indexes under the text itself. That way `Fields`/`KeyColumns`-style calls by that text answer from the hold.

I only cache successes. A failed description returns nothing and stores nothing, so a table created after a miss is found on the next ask, and the miss does not pin an empty answer for the whole hold. `try_emplace` keeps any first answer already held rather than overwriting it. The test should hold the catalogue and describe "customer" and a missing "latecomer". It then alters customer and creates latecomer, and expects the held field count, key columns and re-description to be unchanged while latecomer is now found. After the hold ends, the new column should appear.